The weight-indicator code only understands command mode, where the PC polls and the indicator answers. The indicator's continuous output mode, where it streams frames unprompted, cannot be read at all. We want incoming continuous-mode data turned into the stored frame, a flag for whether the frame changed, and the weight reading it carries, so that mode can be wired up later.

The indicator namespace already has pure helpers for command mode, such as commandDigits and weightText, and I want continuous mode to follow that pattern. So I add two free functions next to them rather than parsing inside the form. The form only gets YH_LianXv and YH_LianXv_Read declared, and the window does not call them yet, so the byte logic has to be testable without a port. Scanning a chunk writes bytes into the RecvBuffer from index 0. A start byte (kStx) restarts the frame, resets position to 0 and clears changed. Bytes before the first start byte are skipped. The first end byte (kEtx) stops the scan, and so does running past buf.size(). changed records whether any byte written since the last start byte differed from what the buffer held. stored collects every byte written, even across restarts, because it feeds the raw-frame line.

For the reading, indices 2 to 8 must all be ASCII digits, otherwise there is no reading. The six counts come from indices 2 to 7, the decimal places from index 8, and a '-' at index 1 marks the value negative. I still need to confirm that RecvBuffer holds at least nine bytes. Tests should cover:
- leading junk before the start byte
- a second start byte partway through a chunk
- a stop at the end byte
- truncation at the buffer size
- a non-digit at each index from 2 to 8
- sign handling